Pooled PostgreSQL work connections make the server parse, plan and free the same few statements again in every unit of work: the existence read, the related check, the INSERT of one entity. Repeated statements should stay prepared on a pooled link across units of work. When the pool closes such a link, nothing should be freed twice or left dangling.

A pooled link today is only a handle plus its dialect. The pool copies it in and out. Whenever it drops a link (a dead or mismatched link found in Take, overflow in Give, Clear, a lowered SetMaxIdle), it calls CloseLink on the handle and nothing else. I am giving PooledLink a shared StatementCache, so prepared statements travel with the connection into the pool and back out. The trouble is on close. Disconnecting frees every statement on the link. If the cache's destructor then runs, it would try to free handles that are already gone. Every place the pool closes a link therefore has to call Forget on the cache right after CloseLink. I am folding that into a single static Close(Entry&) rather than repeating it at four sites, where one could easily be missed. Take and Give also move the link instead of copying it, so the shared pointer stays with one owner.

The connection itself needs matching handling. It takes the cache over when it is built from a pooled link and hands it back on Give. It forgets the cache after its own SQLDisconnect, both in the destructor and in Disconnect, and the cache is created only for PostgreSQL work connections. Links without a cache must still close cleanly, hence the null check. A test should drop a link through each pool path and check that the cache holds nothing afterward.